Drawing a surface shaded costs as much as drawing it flat, even though the shaded pass usually draws exactly the triangles the flat pass just drew, in the same order. The flat pass has already settled which triangle shows at each pixel, yet the shaded pass weighs every pixel's nearness again. I want the shaded pass to use what the flat pass found, so that it gets faster. The pictures must stay byte for byte the same: after every shaded triangle, and in every case, including ties, odd nearness values and passes that do not repeat cleanly.

Today each shaded fill does the same depth work as a flat fill. For every pixel it makes the key from the triangle's nearness and precedence, compares it with the stored key, and paints when it is at least as near. When the shaded pass follows a flat pass over the same triangles, nearly all of that work only repeats an answer that is already known. I plan to record, per pixel of Image, which flat fill drew it last and whether that fill's key equalled the key already there. While the shaded triangles match the recorded flat ones in order, a pixel is drawn where this triangle was the last flat writer. Keys are compared only at pixels whose last write was a tie.

Skipping the comparison everywhere would be simpler, but it is not correct. With ties, which triangle wins depends on the order of draws, and a tie pixel may take a later colour over an earlier one. So at tied pixels I still need the key, built exactly as the flat fill built it. That means the same edge nearness and the same row lines, including the edge-pixel runs at each end of a row. The lazily built tied-key helper does this only when a tie is first met.

Replay has to stop whenever the sequences diverge. That covers a shaded triangle whose corners or depth differ, and a flat fill after a shaded one; from then on the keys decide alone. ClearDepth starts recording again. A shaded pass that stops half way, leaves a triangle out, or runs in reverse order has to fall back cleanly at the first mismatch. Each of those cases should give exactly what comparing keys would give. Two further cases need a look. MemoryImage may be smaller than Image, so some triangles fit one and not the other. Stray marks in Image before the flat pass can widen a row's ends beyond the triangle's edges, so pixels past the ends take the end's nearness.

Nearness values need care too. A -0 must key the same as 0. A value below 0 and a NaN must give the same result by both routes, which they will if the tied-pixel key is built through the same DepthKey path.

To test this honestly I am keeping a switch that turns reuse off. Every picture can then be compared against a raster where the keys alone decide. The test builds random small triangles on an 80 by 60 image, with corners clamped into it. It repeats some triangles in other colours, so that they tie everywhere. It adds neighbours mirrored across an edge at equal precedence, so that they tie along the shared edge. It sets one corner's nearness to -0, gives one triangle a negative nearness, and one a NaN. After the flat pass, the two rasters must match. They must then match again after each triangle of the second pass. That second pass comes in several forms: the same triangles, stopped at half, one left out, one with a changed nearness, reversed, a flat fill inserted, a MemoryImage 40 rows high, and a pre-placed mark.

Separately, a scene test of a sloping plane seen from straight above, coloured by height, should pin the whole-run output. Diagonal ties and a shaded pass that differs in colour from the flat one are the cases most likely to expose a replay mistake.